A skinned tree control holding a large list (ten thousand titles and more) is slow to fill, scroll and repaint. Setting per-row values and painting rows costs too much, and a control that repaints its parent behind itself redraws the whole parent every time. Large trees should stay responsive without any change in how they look.

Today each tree row's skin data is kept in a std::map keyed by the item pointer. Each row also gets its own std::map of sub-item values, although a row has only one or two of them. Filling ten thousand rows therefore allocates many map nodes, and lookups go through an ordered tree. I'll key rows with an unordered_map, since pointer order means nothing here. Per-row values become a short vector of pairs searched linearly, behind a small Value accessor. SetTreeItemValue must then replace an existing entry rather than append a duplicate, and TreeItemValue returns an empty string when the entry is missing.

For painting, I add a paintArea_ rect in parent coordinates, which is empty when the whole parent is being painted. PaintItem skips drawing an item whose rect misses that area, but it still recurses into the item's children. A test should pin down that values are overwritten rather than duplicated, and that an empty area still draws everything.